The test helper that builds a per-test profile user name carries its own hand-written hash loop with magic constants. It should use the standard library's string hashing instead. The name format and length must stay the same: "zevlon-t" followed by eight hex digits.

When no name is passed in, `VlastnikProfilu` takes the current gtest test's suite name plus "." plus test name. It runs that string through an inline FNV-1a over a `std::uint32_t`. It then formats the result into a 20-byte buffer as "zevlon-t%08x", and the home directory becomes "/var/tmp/" plus that name. The hash only has to give each test a distinct, repeatable short name, so the hand-rolled loop is code to maintain with nothing gained. I'll use `std::hash<std::string>` on the same combined string. That means including `<functional>`, and `<cstdint>` is no longer needed here.

The catch is that `std::hash` returns `size_t`, which is usually 64 bits. Passing it straight to `%08x` would be a format mismatch and could print more than eight digits. So I cast to `unsigned` before formatting. That keeps the output at eight hex digits, and "zevlon-t" plus eight digits plus the terminator fits in the 20-byte buffer. The truncated value is a bit more likely to collide than a full hash, but per-test uniqueness is all that's needed. A test should check three things: the generated name matches "zevlon-t" plus eight hex digits, it is stable across calls within one test, and it differs between two tests.